When an image path fails to open, the reader only reports failure and never says why. A missing file, a directory, or a permissions problem all look the same. Callers need the system's own explanation, in UTF-8 on Windows, and it should be empty after an open that succeeds.

Right now ImageFile::Open returns false for a null path, a failed open, or a directory, and leaves nothing behind to explain it. OpenForReading swallows errno and GetLastError. On POSIX, a directory opens fine and is rejected after fstat, and a failed fstat is rejected in the same place, so each case needs its own cause: errno for the failed fstat and EISDIR for the directory. On Windows, SystemMessage uses FormatMessageA, which gives text in the ANSI code page. I will switch it to FormatMessageW and convert to UTF-8 so the text stays readable when the system messages are not in English. It is better to keep the reason in a member that Open fills than to change Open's return type, because existing callers keep working. D88Reader can then pass it on. A spool failure should copy spoolError_ into the open reason.

The test should pin the exact strerror text for ENOENT and EISDIR on POSIX. On Windows the message is localized, so the test can only check that it is not empty. I also want to confirm that Close or a successful Open clears the reason.